The surface chart window and the polar plot window each build the same chart frame by hand: the Print/Save/Properties/Legend/Grid toolbar with its partner buttons, the File/Edit/View menus, six 3D view scroll bars, and the handlers that print, save, copy and toggle grid and legend. Fixes to that frame have to be made twice and can drift apart. The surface window should get this shared frame from one common place. It must look and behave exactly as it does now, and keep its own extras: the wire-frame button, the colour-mode and frame menu items, and re-finding the surface after the chart editor runs.

Right now the TfmSurfaceChart constructor lays out everything itself. It creates a vertical layout, a grid-layout panel (Panel2) for the scroll bars and a toolbar panel (Panel3) with sbPrint, sbSaveAs, sbProp, sbLegend and sbGrid plus the partner buttons sbL1 and sbG1. It makes a QMenuBar with File, Edit and View menus and adds the TChart named "Chart". It then fills six view bars through AddViewBar, each with its range and a lambda that sets one View3DOptions property. PrintClick, SaveAsClick and the two copy handlers are one-line wrappers around chart calls, GridClick and LegendClick toggle through shared helpers and then sync their button and menu item, and the polar form's header shows the same members and the same handler set. That duplication is the cause.

I am moving the surface window onto a common TChartWindow base. The polar form is moving to the same base. The constructor hands the base a designated-initializer description: object name "fmSurfaceChart", title "Surface", chart object name "Chart", the grid hint "Vertical grid", the menu captions this window used, and the six bars with their names and ranges. Those are ScrollBar1 and ScrollBar2 at 270..350 starting at 340, sbZoom at 1..200 starting at 60, scbHoriz and scbVert at -200..200 starting at 0, and sbTilt at -90..90 starting at 0. There is no popup, because this window never had one. The public names other code may use stay as pointer members: ScrollBar1..sbTilt are set from FViewBars[0..5], and Chart is set from FChart.

I could have kept the hand layout and only pulled the handler bodies into free functions. That would still leave two copies of the layout, the menu construction and the button/menu sync, and those are where drift actually happens. A base class that owns the frame and lets subclasses append to it fits better. The surface window creates sbWireFrame and sbW1 with AddToolButton and AddPartnerButton, hooks sbWireFrame up with AddTool, and appends its View Frame, Wire Frame, Clean and colour-mode items to FViewMenu after a separator, as before.

Some details need care. The base has to hook each bar to the right View3DOptions setter by index: rotation, elevation, zoom, horizontal offset, vertical offset, tilt. The order in the description must match that, and I still need to check it against the base. The "&Print", "&Grid" and "&Properties" captions are no longer passed in, so the base probably supplies them. I need to confirm they come out identical. FormCreate now calls ShowLegendAndGrid to sync the toolbar and menu with the chart's legend and grid state, in place of the four explicit ShowToggle/setChecked calls. The wire-frame toggle stays local. PropertiesClick becomes an override that runs the base editor and then calls FindSurfaceSeries, since the editor may have deleted or replaced the surface. The base must dispatch to it virtually from the toolbar button and the menu item.

Outside this file, the header drops Panel2, Panel3, the toolbar buttons other than sbWireFrame and sbW1, the save dialog, the menu bar and the shared menu actions, and the removed handlers. It now includes the base header in place of form.h and dialogs.h. The Qt layout and menu-bar includes and the editor and preview includes leave this file, because the base now does that work. The polar form gets the same treatment.

Tests should pin down that the window still has the named children ScrollBar1 through sbTilt with the ranges and starting values above, and a TChart named "Chart". Toggling legend or grid should update both the speed button and the checked menu action. The initial state should show the legend hidden and the grid shown, as FormCreate's comment says. Moving each bar should change the matching View3DOptions field. Running Properties should leave SurfaceSeries1 re-found, not dangling. The View menu should hold the shared items followed by the surface-specific ones.